Saving an XML document over a file whose name is already near the file-name length limit fails. The temporary file written beside the target takes its name from the target plus a prefix and suffix, so it can exceed the limit. Saves should work for any valid target name, long ones included.

Right now IXMLDOMDocument::save writes beside the target and renames over it, so a failed save leaves the old file intact. The temporary name is built from the folder, a leading dot, the target's full base name and ".XXXXXX" before it goes to mkstemp. That adds 8 characters to the base name. If the target's base name already uses all or nearly all of the limit, the temporary name is too long, mkstemp fails, and the save fails even though the target name itself is fine.

I don't want to drop the write-and-rename approach, and I don't want to drop the base name from the temporary name, since it shows which file a leftover belongs to. The copy routine and CAcadDrawing::saveAs have the same problem. So I'll use the shared helper win::nameForTemporary and pass it the base name plus the count of characters I add, 8 here. The truncation rules, such as not splitting a multibyte UTF-8 sequence, probably belong inside that helper and still need a look. A test should save to a target whose base name is exactly at the limit and check that the save succeeds and no temporary file is left behind.